The update-check tests have grown one small test per refusal, and related rules are spread across separate cases. The oversized-feed test sits apart from the status-code test, though both are about a feed response the updater must reject as bad. The untrusted-certificate test sits apart from the HTTPS-only test, though both concern which servers are ever followed. I want these grouped so that each test states one rule in its name and covers every way that rule applies. Every case must keep its current coverage, and the file should be shorter and easier to scan.

The check tests now have four neighbours that overlap. StatusOtherThan200IsABadResponse loops over 304, 500 and 201. It then checks the log line for a refused connection. FeedLargerThanOneMebibyteIsRefusedUnread builds a manifest padded past 1 MiB, once with its length announced and once with the `.endless` switch so it has no length and no end. It expects `UpdateState::failed(bad)` and the "the feed is larger than 1 MiB" line in the update log. OnlyHttpsIsEverFollowed rejects an http download URL and an https-to-http redirect, accepts an https-to-https redirect, and rejects a plain http feed made by copying `target` and changing its scheme. UntrustedCertificateIsNeverAccepted builds an `Updater` with no test CA and expects a failure whose message is not `bad`.

Nothing is broken. The problem is that the size cap is just one more reason a response counts as bad. Its expected outcome is the same `failed(bad)` plus a log line, the same shape the status test already asserts. So I am folding the size loop into the end of the status test and renaming it StatusOtherThan200AndAFeedOverOneMebibyteAreBadResponses. I keep the comment about valid JSON and the two delivery modes, because it explains why only the cap can refuse that feed. Each iteration still clears the log with `writeText` before it runs, so a log line left by the earlier status cases can't satisfy the size assertion. The `<< endless` tags stay so a failure shows which mode broke.

Trust works the same way. "Only https" and "only a certificate we were told to trust" together answer one question: what will the updater ever follow. I am renaming the test OnlyHttpsWithATrustedCertificateIsEverFollowed and adding the untrusting updater as its last step. Instead of the local plain-feed copy I use `httpTarget`, which is probably a fixture member already serving the http version of the target. That needs a check before I rely on it. For the untrusting updater I point at `target` rather than building a new feed, since `target` is already a valid feed in this test. It gets a bundle from `makeInstalledInfo(dir.path(), "10")` and empty CA lists, as before.

The edge case that matters is the assertion on the untrusted case. It must fail, but not as `bad`. A TLS refusal should read as a transport problem, not a malformed feed, so I keep both `kind() == failed` and `message() != bad`. The old test also asserted that nothing was pending afterwards. The plain-http case at the top of the merged test still checks `pending()`, but the untrusted path will no longer check it. I should decide on purpose whether to carry that check over rather than lose it by accident.

Nothing outside the test file should need to change, apart from confirming that `httpTarget` exists in the fixture with the meaning I assume. The other UI test files are being tidied the same way: unused includes dropped, small helpers inlined. So this fits the wider cleanup and doesn't add new behaviour.

After the merge, the tests should pin down the same facts as before. Non-200 statuses and over-cap feeds, sized or endless, fail as `bad` with their log lines. Http download URLs, redirects to http and http feeds are refused. https redirects are followed. A server whose certificate isn't trusted fails with a non-`bad` message. I'll run the suite and check that the two renamed tests pass and that no assertion got weaker along the way.